The emulated touch frame can talk to the host, restart into its loader, take images, send unsolicited reports and have its lamps broken, but nothing can touch it. No finger can be put on its glass, so it never sends the touch reports a real frame produces. That leaves the host's touch path, the pointer and the UI untested against it. I want to place, move and lift fingers in millimetres on the frame, or play a scripted gesture. The frame should then report those contacts the way real firmware would, through its calibration, rotation, reverse and touch mode. Tests need to drive this on a clock they control.

Right now the frame answers the reports written to it, sends verdicts on a schedule and injects faults. It has no idea of contact on the glass. The listener only hears about reports and bus changes. That means nothing downstream, neither the pointer nor a finger pad in the UI, can be driven from the emulation. What's missing is a touch output: while fingers are down, the frame sends a set of touch reports on a regular beat, and it sends a single lift report when a finger leaves.

I'll hold the contacts in a finger set behind the frame's existing mutex_, with calls to put, move, lift and lift all. PutFinger returns the new id, or nullopt when the diameter falls outside (0, 200] mm, so callers can tell a rejected finger. A script player runs scripted gestures beside the fingers that are already down, starting from the next beat. Each beat moves the scripted fingers and then emits the contacts through a touch output builder. Right after a beat's reports, listeners get an OnTouchOutput call. That hook gets an empty default body, so existing listeners don't have to change. The mapping goes through the running settings: Geometry() and ReportedAt() expose the sensed area and the calibration, rotation and reverse mapping. The UI and tests can then predict where a finger will land instead of copying the maths.

Timing is the delicate part. One option is a timer that ticks all the time, but that means the frame wakes forever for nothing. Instead, the beats run on the frame's own Scheduler only while there is something to report. WakeTouchClock starts them after a change, and they stop once the set is idle: no fingers, no players, and no lift still pending in the builder. When the clock has been stopped, its time must still advance. So before a script is queued, CatchUpTouchClockLocked moves touchTimeMs_ up to the last whole period since touchEpoch_. Otherwise a script started after a quiet spell would replay time that is already gone. touchTicking_ keeps the catch-up from stepping on beats that are already running.

Tests can't depend on wall time, so FrameOptions gets touchPeriod (10 ms by default) and manualTouchClock. With the manual clock, AdvanceTouchClock adds the span to a pending counter and runs one beat for each whole period on the calling thread, holding deliveryMutex_ so beats are ordered against other deliveries. A remainder smaller than a period is carried into the next call. A negative span is refused, and so is any call when the frame keeps its own time. A period of zero or less runs no beats. Catch-up does nothing under the manual clock.

Edge cases to keep in mind: a finger that drifts out of the sensed area has to stop being reported while it stays down. A lift is reported once, not on every beat. FingersIdle has to count that pending lift, or the UI stops repainting too early. The header needs finger_script.h, fingers.h and touch_output.h. The control layer will probably also forward OnTouchOutput to a callback and signal nullopt when the frame leaves the bus, so a held pointer gets released across a profile switch.

Tests should pin down the following. Beats under the manual clock happen at exact period multiples, and remainders carry over. Invalid diameters are rejected. Contacts come out through rotation and reverse and match ReportedAt. A lift arrives exactly once, and after it the frame is idle. A script played after real time has passed starts at the caught-up clock. The control layer delivers touch output from whichever frame is current.